The simulated WMI client cannot model a slow or failing provider behind a semisynchronous query. Its enumerator always answers right away. So tests cannot check how the product handles a query that hangs past its time-out or fails only when the results are read. The enumerator should be able to report such a hang or failure on the first Next.

SimEnumerator holds the results, the selected properties and the forward-only flag. Its Next only asks SimState whether a scripted failure applies to this Next call. With WBEM_FLAG_RETURN_IMMEDIATELY, real WMI returns the enumerator at once, and a provider that is still busy shows up later: Next returns WBEM_S_TIMEDOUT within its time-out, or the query's failure HRESULT arrives there. SimServices is being split into RunQuery and FindObject so it can hand that outcome over. The enumerator needs to carry it. I give the constructor a DeferredAnswer with a default value, so existing callers and synchronous queries behave as before, and I store it next to the position under the same mutex.

In Next, the query's own answer comes before any per-call scripted failure. The call is still entered in SimState first, so the counts stay the same. Clone must pass the answer on, or a clone would skip a pending hang. Tests should pin down three cases: a Next shorter than the hang times out, a later Next succeeds once simulated time has passed, and a deferred failure is returned from the first Next.